When a CSV recording stops because an input's tare changed, the log says the converter was reloaded and its inputs are described differently. That sends users looking for the wrong cause. A tare change should get its own stop message: the tare changed, so the values would no longer match the recording's header.

Today CsvLog::record compares the sample's WatchHeader with the header the log was started with. On any mismatch it fails with LogStop::HeaderChanged and the text kHeaderChanged, "the converter was reloaded…". The header now carries each input's tare, because the values written are net values. So simply changing a tare makes the headers differ and produces that same misleading message. Stopping is still right, since net values taken with a different tare would not match the header. Only the explanation is wrong.

I keep the same LogStop::HeaderChanged reason and change only the message text, so anything that reacts to the stop reason behaves as before. I add a kTareChanged text next to kHeaderChanged in the texts. In the log I check whether the two headers differ in tares only: copy one header, overwrite its tare with the other's, and compare again. If they then match, I use the tare text. Otherwise, including when the tare and something else both changed, I keep the general message, which is the safer description. The new string also needs an entry in the translation files. Tests should cover three cases: a tare-only change gives kTareChanged, a tare change combined with another field change gives kHeaderChanged, and a header identical to the one at start keeps recording.